Some export outcomes have no clear message. Pixels whose nearest palette colour is index 10, which the game never draws, turn see-through without a word. An export where every picture fails for the same reason repeats that reason 28 times. An export that stops because the palette did not load, and a dependency file that cannot be written, need plain messages too.

This header declares the user-facing message builders, with the texts defined elsewhere. Today it offers ApproximatedPixels for off-palette colours, OutputFolderUnusable for a folder that cannot be created, and ExportSummary for the totals. The new export situations need their own texts. SeeThroughPixels follows ApproximatedPixels: a count, "pixel(s)", and the cause, which is that index 10 is never drawn. PicturesNotWritten gives one line when every failure has the same cause, with "picture" or "pictures" chosen by count, so a shared cause such as permission denied shows once. DependencyFileNotWritten follows the OutputFolderUnusable shape, a quoted name with the reason in parentheses. The palette case is a fixed lowercase fragment, so it can be an inline constexpr string_view next to the other export texts.

I keep these in the messages module rather than building strings inline, so tests and both diagnostic layouts share one wording. Tests should pin the exact texts, including the singular form for a count of 1 and the reason passed through unchanged. Callers in the export path and the depfile writer still need to be wired to these texts.